The chart class accepts a title, axis titles, left-axis limits, legend visibility and foot text, but none of these can be read back. Tests that check what a module sets up before rendering need that, because comparing rendered pixels is brittle.

The chart stores its configuration in private members: title_, bottomTitle_, leftTitle_, leftLimits_, legend_ and foot_. Only the series are exposed, through AllSeries(). After a module builds a chart, the only way to inspect the result is Render() or the BMP it writes. That makes it hard to assert, for example, that a module set the expected left-axis limits or foot line. I'll add plain const accessors beside AllSeries(). They return references to the stored QString and std::optional<std::pair<double,double>>, and return legend_ by value as a bool.

Read-only getters keep the class's invariants intact and cost nothing. Making the members public or adding a friend test class would be more intrusive. Unset limits come back as an empty optional, which callers must check. Tests should probably configure a chart and confirm that each getter returns exactly what was set, including the case where no limits were given.